Several source files, this product command handler among them, are out of step with the project's formatting style. Long calls and expressions are hand-wrapped in ways the formatter would lay out differently, and some trailing comments are padded with extra spaces. As a result, running the formatter on any of these files brings in unrelated whitespace churn, which makes real changes harder to review and any formatting check noisy. The wanted outcome is that these files match what the formatter produces. Behaviour, SQL text, messages and tests must stay exactly the same.

Right now the product handler has several statements whose line breaks don't match the project's formatting style. The base64 decode in checkPicture is split after the `=` even though the whole statement fits on one line. The `lookupName` call inside the `if` in checkRecord wraps its last argument instead of breaking after `=`. The `codtrib` check's ternary, the barcode-uniqueness query, the `db.cached` call in listar, the SELECT build in obter and the UPDATE run in alterar all use hand-chosen continuation indents. The code is correct. It just isn't what the formatter emits, so anyone who formats the file gets a block of unrelated changes.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current style was applied consistently. The same drift appears in the related files. In the name-list code, the trailing comments on the `NameList` fields are padded beyond a single space, and the queries in readName, readKey, rename and listLocations are wrapped differently. The price code has the same problem around salvarpreco and excluirpreco. The catalogue tests have the `run(...)` argument lists, the `cases` table comments and a range-for initializer laid out by hand.

I'll fix this by running the configured formatter over the affected files and keeping its output. I won't tweak each statement by hand, and I won't loosen the style settings to accept the current layout. The configuration is the single source of truth, and hand edits would drift again. Changing the settings would just move the churn to every other file that already conforms. The cost is one noisy, purely whitespace change now, and I'd rather take it in isolation than mix it into a functional change.

The main thing to watch is that nothing but whitespace moves. Several SQL strings are built from adjacent string literals and `+` concatenation. One example is the barcode query, where `"... p.codbrras = ? AND "` and `"p.cod <> ? AND "` are joined and then `kVisibleProduct` and the ORDER BY clause are appended. Another is the listar query, which has `where` spliced between two literals. Re-wrapping must keep every literal's content, including its leading and trailing spaces, and the order of the operands. The bound-value lists must also be unchanged: `{barcode, self, ctx.empresaCod()}`, the combined `QVariantList` for listar, `bound << cod` in alterar and the `{cod}` in obter. Portuguese message strings with accents, like "Imagem muito grande (máx. 1 MB)" and "Tributação %1 não encontrada", must come through byte-for-byte. Comment text in the `cases` table and on `NameList` changes only in its padding.

Beyond the files already touched, other sources in the project may have the same drift. I should run the formatter in check mode across the tree to see whether any more need the same treatment. It's better to sweep them together than to leave a partial state where the next edit brings in stray reformatting.

No new behaviour needs a test, so the point is to confirm nothing changed. The existing tests should pass untouched, notably the catalogue listing test that checks paging, search cases and the refusal of wrong parameter types. Their results must be identical. The formatter run in dry-run or check mode over these files should report no further changes afterward. That is the property I want to hold from now on, ideally enforced by whatever formatting check the build already runs, which still needs a look.